The camera service analyses at most 15 frames a second, and that rate is hard-wired. It also often falls short: each frame must come a full interval after the last analysed one, so timestamp jitter pushes the schedule later and some cameras get far fewer analysed frames. The target should hold on average, whatever the camera's own rate, and callers such as measuring tools should be able to pick the rate, with 15 as the default.

Today `Core` keeps `lastProcessed` and skips any frame captured less than `analysisIntervalSeconds` minus `analysisIntervalTolerance` (0.002) after it. Because the gap is measured from the last analysed frame, a frame that lands a little late shifts every later slot. With a camera whose frame spacing does not divide the interval, the rule keeps only every second frame: a 15 fps camera at a 12 rate would get 7.5, not 12. The rate is also a constant, so tools cannot try other rates. Making only the interval configurable would keep the drift. I plan a small pacer with a rate. Each admitted frame books the next slot one interval after the previous slot, not after the frame. A frame more than an interval past its slot starts the slots again from itself, so a pause or a slow analysis never brings on a burst of catch-up frames. The first frame after start or `reset()` always gets in.

The constructor takes the rate, defaulting to 15, and asserts that it is above 0. Start resets the pacer where it used to clear `lastProcessed`. The admit check books the slot before the picture is decoded, so an unreadable frame uses up its slot. The throttle test's expected sequence changes: 10.14 is late for its slot but less than an interval late, so the grid holds and 10.2 is analysed where 10.2333 was before.